Test scratch files all go straight into the shared test temp directory under fixed "disc-" names. Two test processes running at once can overwrite each other's files, and leftover files pile up. Each test process should get its own scratch area, and it should be cleaned up when the process exits.

Right now disctest::Tmp just adds "disc-" and the given name to testing::TempDir(). Every process that uses the same name gets the same path. When tests run in parallel, for example sharded or as separate binaries, one process can clobber or delete a file another is still reading. Nothing ever removes these files either. Giving each name a random suffix would solve the collision, but callers would need to know the suffix to get the same path twice. A per-process folder keyed on getpid() keeps Tmp deterministic within one run.

I'll make the folder a function-local static, so it is created lazily on first use and only once. Its destructor runs at normal exit and does an rm -rf of the folder. That cleanup will not run if the process crashes. That needs unistd.h. I should also check that the sys/stat.h and cstdlib headers are reachable for mkdir and std::system. A test should confirm that two calls with the same name return the same path, that the path sits under a pid-specific directory, and that files can be created there.